Reading large presentations spends too much time resolving namespace prefixes: every element's name goes through a hash look-up in the shared scope table. Resolution should be cheaper for the common case without ever returning a stale binding, including when scopes are kept across slide reads.

Right now the table is a bare unordered_map from prefix to a stack of Binding entries, and every resolution hashes the prefix and walks that map. Neighbouring elements almost always use the same prefix, and most of them resolve through their parent's scope object. So I want each scope to remember the last prefix it resolved and the Ns it got. The catch is that the table is shared: a child declaring or popping a prefix can change what an ancestor's cached answer should be. A per-scope flag can't see that. So I am turning Table into a struct with a generation counter that changes with every edit to the bindings. The cache, kept in a mutable LastResolved, is valid only while the generation matches. It starts at ~0 so it never matches a fresh table, which starts at 0.

In the source file, every insert and the new popDeclared have to bump the generation, and lookUp has to consult and refill the cache. This matters more now that the document keeps the root, body and presentation scopes across slide reads while page scopes push and pop beneath them.

Tests should cover:
- a child redeclaring a prefix, with the parent still resolving the old binding after the child goes away;
- repeated and out-of-order slide reads giving the same results;
- a read that throws, followed by a good read.